The bead counts window gets slow on charts with many colours. Every paint step rebuilds the whole legend and compares every row, so one bead painted costs as much as a full recount. The table should update only the colours a step actually touched. A colour that newly appears mid-edit must still get the same name, code and key the full legend would give it. That means the palette's first name, the chart's kept whole name and code, one-line text, and the print identifier or fallback key. Nothing about what the user sees should change, only how quickly it follows the edit.

Today MakeLegend does everything in one pass. It sorts the counted colours, then walks the palette once, building two maps: print identifiers from the first entry of each colour, and names from the first entry that has one. Then, for each entry, it applies the palette name. If the chart keeps whole names, WholeNameOf swaps in the kept name and, when the shown name still matches it, the kept code. Name and code are then forced to one line, and AssignKeys hands out keys, using the file-local SequenceIndexOf to place one-character keys in the fallback sequence. All of that naming logic sits inside MakeLegend or in the anonymous namespace, so nothing else can reuse it.

The bead counts table now keeps its own rows and is fed only the colours the tally has touched. When a step brings in a colour the table has never shown, the model has to build that one row itself. That row must match what MakeLegend would produce, or the window and the printed legend will disagree. I could call MakeLegend for every refresh, but that is the full cost I am trying to avoid. I could copy the naming rules into the model, but two copies of the whole-name and kept-code rule will drift apart.

So I am pulling naming out into a small class, TLegendNamer. It is built once from the palette and the chart's whole names, and its Name applies the rules to a single entry. The constructor does the palette walk for names with try_emplace, so the first named entry still wins, and empty or colourless entries are still skipped. It holds on to the whole names only when they have any colours, which matches the old check on whole->Colors.empty(). There is a default constructor so the model can hold a namer before any chart is attached. With no palette names and no whole names, Name still reduces the text to one line. MakeLegend then builds one namer and calls Name per entry, so its output should not change.

The print identifiers now come from PrintIdsOf rather than the inline loop. I need to confirm that it keeps the first entry per colour and skips entries without a colour, exactly as the removed loop did. SequenceIndexOf moves out of the anonymous namespace as SequencePlaceOf and goes into the header, so the model can probably check whether a new row's print identifier is free in the fallback sequence without calling AssignKeys on every row.

One lifetime point needs care. The namer keeps a raw pointer to the chart's names. The model receives the pattern's Names() on a full reset, and the tally forces a full reset on a recount or a palette change, which should cover most cases where those names are replaced. Still, I want to check that nothing else swaps the pattern's names without a reset. The moved model code and the form's refresh and shopping paths also have to stop going through Tally.Legend().

Tests should check that MakeLegend gives the same names, codes and keys as before. That includes a palette where a later entry of the same colour has a name but the first has none, and a user-renamed entry that must not take the kept code. Multi-line names must still come out on one line. A namer used on its own must agree with MakeLegend for the same colour, and a default-constructed namer should leave names alone apart from the one-line rule. SequencePlaceOf should map 'A' to 0, 'a' to 26, and give -1 for a character outside the sequence.